Decimal fields read a number like "2,5", the way a French user or a spreadsheet set to French writes it, as 2, and say nothing. For an exposure time that quietly shortens the value. A comma should work as the decimal separator, the same as a point.

Today scanDecimal reads an optional sign and the integer digits. It then takes a fraction only after a '.', and stops at the last digit it accepts. On "2,5" it stops at the comma and hands "2" to from_chars, which returns 2. Nothing flags that the rest of the text was dropped. The function uses from_chars on purpose because it ignores the locale, so switching to a locale-aware parse would undo that. Instead I will accept either '.' or ',' as the fraction separator. I will copy the accepted span into a std::string and turn the comma into a point before from_chars, because from_chars only knows the point.

The existing rule still holds: a separator with no digits after it is not consumed. So "2," ends at 2, and ",5" works through the fraction digits. Only the first separator is replaced, and the scan never accepts a second one. The declaration's comment needs to say that a comma is accepted too. Tests should pin "2,5" → 2.5, "-2,5" → -2.5, "2.5" unchanged, and ",5" → 0.5. Callers that split lists on commas probably need a look.